Files whose names are not valid UTF-8 cannot be zipped today. The command line, drops and folder walks leave them out with a "name is not valid UTF-8" notice. Even if such a name reached the archive writer, libzip marks some of these names as UTF-8, such as overlong forms or encoded surrogates, and will not store them as plain bytes. The goal is that such files are zipped with their names stored byte for byte and without the UTF-8 flag, so other tools read them as they are. Archives whose names are all ASCII or real UTF-8 must stay exactly as they are now.

Today addEntry picks ZIP_FL_ENC_GUESS for ASCII names and for invalid ones, and ZIP_FL_ENC_UTF_8 only when isValidUtf8 holds. For a name that is not UTF-8, GUESS does not keep the bytes raw. libzip sees something that merely looks like UTF-8, for example an overlong sequence or an encoded surrogate, and sets general-purpose bit 11 anyway. There is no flag that makes it store the name as raw bytes. So the entry goes out claiming UTF-8 when the name is not UTF-8. Until now the front ends dropped such names before they got here, so the bug stayed hidden. Now they pass the bytes through, so it shows.

I can't make libzip behave from the outside, so after writeArchive and the shrink pass I plan to patch the finished file. clearFlagOfRawNames, in the layout code next to checkZipLayout, walks the records at target.writtenDescriptor() and clears bit 11 in both the central and local headers of each entry whose name does not take the flag. In addEntry, the deciding predicate becomes a single takesUtf8Flag so that writer and fixer agree on which names count. keepRawNamesRaw runs the fix only when some name is neither ASCII nor takesUtf8Flag, which leaves every ordinary archive byte-identical. On failure it reports ZIP_ERR_INTERNAL against the archive path and the archive is not published. It must run before verifyBeforePublish so that the test read-back sees the final bytes.

Elsewhere, paths carry their bytes through DecodePath/EncodePath. Display uses ReadablePath in the list and the progress bar. Comments about left-out names need revising. Tests should cover a Latin-1 name, an overlong "/" and an encoded surrogate: each gets bit 11 clear in both headers and its bytes unchanged. A pure UTF-8 archive should come out untouched.